When a recorder in another process is still writing a data file, opening that file in the viewer fails with "The file cannot be read." This wrongly suggests the file is damaged. Users should instead be told that the file is being written by another program. The file should open normally once the writer has finished.

Today DataFile::open calls H5Fopen read-only, and any failure returns VM_IO_ERROR. A file that a recorder in another process holds open is refused through HDF5's file lock, so it reaches the caller as the same unreadable-file error. The loader then shows "The file cannot be read." Within one process the open already catches a shared file through H5Fget_obj_count. That case is reported by the library as VM_BUSY, probably, so that code is the natural one for the cross-process case too. I'll check whether a failed H5Fopen was refused by a writer's lock, return VM_BUSY in that case, and keep VM_IO_ERROR for genuinely bad files.

The header comment for the library has to say that a file held open by a writer, in this process or another, is refused with VM_BUSY. HdfFileLoader::load must branch on the getDescriptor result so it can show "The file is being written by another program." A test should fork a child that holds the file with H5F_ACC_RDWR. It should check that the load fails with the busy message, then release the child and check that the file loads.